The tax report, both printed and written as CSV, gathers every employee's row into one list before it draws or writes anything. With a large company, all of those rows sit in memory at once. The report should instead emit employees one at a time while keeping the same totals and output.

Today TaxRows walks the recordset through ForEachEmployeeRun. The finish lambda adds each employee into the totals and then appends the employee to report.employees. PrintTaxReport passes that whole TaxReportRows to TaxReport::Draw, which hands the list and the totals to DrawTable. Keeping every row is not needed for the totals. It only exists because the list is the interface. I'll turn the body into a callback variant that takes a std::function and calls it in place of the append. An empty function skips the call, so a totals-only pass is cheap. TaxRows stays as a thin wrapper that collects the rows, so existing callers and the CSV cost-order path, which needs OnePerEmployee over the whole list, keep working.

Drawing needs the totals before any rows, because the totals feed the table. So printing runs two passes: one with an empty callback to get the totals, and a second that streams rows into DrawTable through a RowSource. That means the recordset has to be readable twice. I probably need to check that ForEachEmployeeRun rewinds it. Tests should check that the wrapper's rows and totals match the old output, and that two back-to-back passes over the same recordset give identical results.